The Excel import of house buyers treats database and sending failures as ordinary answers. A house that cannot be read looks the same as a house that does not exist, so a row can be refused or stored on wrong data. A report that could not be sent looks the same as one the bureau refused. Read failures should stop the row, and the user should be told why a report did not go through.

Today `QryHouseinfo` catches `db::Error`, shows "查询异常!" and returns with `cidCode` and `saleStatus` unchanged. The caller then sees exactly what it sees for a house that does not exist. I will drop the catch so the error propagates, and say so in the header: a house that cannot be read is neither refused nor stored. `BuyerCodes::fromDictionaries` claims to raise `db::Error`, but it goes through `GetDictByTypeAndName`, which probably gives an empty id on failure, so the defaults are silently kept. I will read the codes through the store's `dictId`, which raises on a failed read and returns empty only when the name is missing or ambiguous. `SendReport` returns a bool, so a missing A104 request, a transport failure, a bureau refusal and a bad first result all collapse into false.

I will return a three-way result instead: Accepted, Refused or NotSent. I will call `Send` directly, show "获取报文信息失败:" with the error when sending fails, and show the bureau's message when its code is not success. This replaces `TRealtyStore::Exchange`, which hides that distinction. The import loop's callers of `QryHouseinfo`, `fromDictionaries` and `SendReport` still need a look so that they catch `db::Error` per row and branch on the new result. Tests should check four things: a query failure propagates, a dictionary read failure is not replaced by the defaults, a send failure gives NotSent with the message shown, and a non-success code or first result gives Refused.